Finding where two strokes meet near a junction is slow when many stroke segments lie within reach of the junction. Every segment of one curve is compared against every segment of the other for each pair of curves. Each comparison runs the full closest-approach computation and fetches segments again, even when the two segments are obviously too far apart to matter. This stage should get faster on dense drawings. The chosen meeting point, the gap limit, the angle test and the scoring must stay exactly as they are today.

Right now strokes_meeting collects the distinct curves near the junction, then the segment indices near it, sorted and deduplicated into `near`. For each pair of curves it loops over `near` twice, filtering by `strokes.owner`. It calls `strokes.segment` inside both loops and runs `closest_approach` on every surviving pair. Only after that does it reject pairs whose gap exceeds `2.0 * r` or whose point lies farther than `reach` from the junction. So the costly call happens for pairs that could never qualify. The inner `strokes.segment(k)` is also recomputed once per outer segment and per curve pair.

The cheapest fix that keeps the results the same is to do the work once per segment. I'll build a small record per nearby segment holding its index, the segment itself and its axis-aligned bounds. Then I reject a pair before calling `closest_approach` when the boxes are separated by more than the gap limit along either axis. If the x-extents are more than `max_gap` apart, no two points of the segments can be within `max_gap`, so the true gap exceeds the limit and the pair would have been thrown away anyway. The test uses strict `>`, which matches the existing `gap > 2.0 * r` rejection, so boundary cases still reach the exact check. I considered a spatial sort or a second grid query per segment, but `near` is already a small local set. A linear box test is simpler and removes most of the cost.

Inside `closest_approach` the four point-to-foot distances use `std::hypot`, which is slow. I can compare squared distances and take one `std::sqrt` at the end. The minimum is unchanged because squaring is monotonic for non-negative values. The point returned stays the foot chosen by the first strictly smaller candidate, so tie-breaking is preserved. The junction distance `from` can likewise use a plain `std::sqrt` of the sum of squares. This may differ from `hypot` in the last bit. That is harmless for the `reach` comparison and scoring except at exact ties, which I accept. I still need to check that `best` starts at infinity, which the unchanged lines don't show, and that the early-return paths in the function (the segment-crossing case) don't rely on `best.first` being an unsquared distance.

I'll move the gap check to right after `closest_approach`, so `from` and `score` are only computed for pairs within the limit. The `from > reach`, score comparison and `stroke_direction` angle test stay in the same order, using `u.i` and `v.i` in place of the old indices. Since the box filter only skips pairs that would fail the gap test, the set of candidates and the final `at` should match the old behaviour.

Edge cases: degenerate zero-length segments give zero-width boxes, which the interval test handles fine. Segments touching exactly at `max_gap` separation are kept. The comment about segments being grouped "by curve" should describe what the vector now holds. `boxes` should reserve `near.size()`.

A test should run strokes_meeting on a crowded junction and a simple crossing, and check the returned point is the same as before. It should cover pairs whose gap sits just at `2r`, nearly parallel strokes rejected by `min_angle`, and fewer than two curves returning nullopt. A direct test of closest_approach should confirm it still returns the unsquared distance.